The rule for turning a file path into a base name is written out twice: once for naming imported spectra and once in the host's path base-name function. The two copies can drift apart. The rule should live in one shared place so both always agree.

Today this file defines its own `BaseName`, declared in its header, and uses it to set `ReadSpectrum::name`. It strips everything up to the last '/' or '\' and then the last '.' and what follows it, but only when that dot is not the first character, so ".profile" keeps its name. The host code that serves path base-name requests has an identical private copy. Nothing makes the two stay in step, and the rule is really a path utility, not something specific to spectra. So I am moving it into the `xray::port` platform layer as `PathBaseName`, next to the other helpers like `OpenSharedTextFile`. I am not having the host call into this module, since that would tie the host to spectrum code.

The header comment there should say that both slash kinds count as separators on every platform, because a spectrum's path may come from another system. I then remove the local definition and its declaration here, include "port/Platform.h", and switch the host over as well. Any other callers of the old `BaseName` still need a check. Tests should pin down both separator kinds, a leading-dot name, multiple dots (only the last extension goes), a path with no folder, and a path ending in a slash.